When an encoding run is stopped early, including a stop while paused, nothing checks that the kept file's picture and sound still end together. A file where one stream runs far past the other would pass unnoticed. The tests should be able to ask where each stream of a result ends and catch such a drift.

The media test helpers already shell out to ffprobe. StreamCount, for example, counts the "index=" entries in ffprobe's output. But no helper says where a stream ends. The container's duration is not enough, because it hides which stream runs longer. I want a helper that takes a path and a type ("v" or "a"), lists the packets of that type's first stream with pts_time and duration_time as plain CSV, and returns the latest pts plus duration. It returns std::optional<double>, because a stream with no packets has no end. Tests then need to treat that as a failure instead of reading it as zero.

There are edge cases to handle. Lines with an empty or "N/A" pts are skipped. A line with no comma counts as zero duration. The running maximum starts from a very low value so that a negative pts still counts. The stop tests then compare the two streams' ends against a tolerance of two frames at 25 fps.